The squarified tree map reads its "property" weight by hand instead of through the shared parameter reading. It has to keep one behaviour: an entry that holds no DoubleProperty (null, or a property of another class) must mean no measure, which check refuses. It must not fall back to "viewMetric".

Today WithParameter::parameter looks up the entry with the descriptor's value type. If that fails, it goes on to the run default or the declared default text. For a DoubleProperty* parameter, an entry that holds a null PropertyInterface*, or a property of another class, does not match the entry lookup. So the read resolves "viewMetric" from the graph. SquarifiedTreeMap::check avoided this with a dynamic_cast on the raw entry, which gives null in those cases. Callers probably rely on storing a null to ask for no property.

I make this opt-in on the descriptor, through a flag set by a constexpr builder. Changing it for every property parameter could break plug-ins that want the default. In parameter, only for pointer-to-PropertyInterface values, I check whether the set holds the name as a PropertyInterface*. If so, I return null. A missing set or missing entry still falls through to the default. A test should pin all three cases: an entry of another class and a null entry both give null, and no entry gives viewMetric.